The video clip dialog's warnings (a failed save, a path that cannot be written, a cut that is refused or fails) currently open a blocking box that runs its own event loop in the middle of the save or cut code. While it is up, anything can happen underneath: the dialog can close or be destroyed, and more events can arrive. We want these warnings to return to their callers at once. When a save fails because of the path, the dialog should offer another folder only after the user has answered the warning, and only if the dialog is still open and the recording still exists.

Today `saveFailed`, `onPathFailed`, `startExport` and `exportDone` all call `Utils::showMacWindowMessage` with `MsgType_Warning` and `MsgButton_Ok`. That call blocks, and it probably spins a nested event loop, so control sits inside the save or export path while the user reads the message. `onPathFailed` shows this most clearly. It stops the progress timer, shows the warning, and then has to check a `QPointer` and `m_bClosing` in case the dialog died or began closing during the box. Only after that does it check that `m_strSaveSource` still exists and call `askFolder`. The guards exist only because of the nested loop.

I'll route every warning through one helper that opens the box and returns to the caller straight away. It uses `VxMessageBox::tell` with the product name as the title and the warning icon value, and it takes an optional continuation that runs when the box is answered. The dialog is passed as the context of the answer callback, so the continuation probably will not run once the dialog is gone. That needs confirming in `VxMessageBox`. `saveFailed` and the two cut failures just fire the warning. `onPathFailed` hands off the rest of its work to a new `askAnotherFolder`, which runs after the answer. That method checks `m_bClosing` first, then whether the source still exists. The `QPointer` guard moves down to surround `askFolder`, because that folder prompt still blocks. I could have added more guards around the old blocking call, but the point is to remove the nested loop from the save path, not to defend against it. The header needs both declarations, with a default empty continuation.

The test for a failed path should record the thread's loop level at the moment the box appears and require it to be 0. That shows the box runs no loop of its own inside the save path. The test should still click Ok, check that exactly one box was seen, check that its text contains the bad path, and check that the folder question follows the answer.